The trigger and sampling window hard-codes the board's register addresses (control, boot, trigger source, delay, thresholds, sampling) and their bit layouts as bare numbers such as 16, 0x20, 0xFC and shifts of 6 or 2. The UDP worker and the board emulator keep their own copies of the same numbers. When one copy is edited, the others drift silently. The window, the worker and the emulator should all read the register layout from one shared description, and the window's behaviour on real hardware must stay exactly the same.

Today the window keeps a private enum that maps ControlRegister to 4, BootRegister to 6, TriggerSourceRegister to 16, the delay to 17, the threshold high and low bytes to 18 and 19, and SamplingRegister to 20. DelayStep is a literal 6.4 ns. The bit work is all inline. sourceCode packs a channel as (index - 2) & 0x0F with 0x10 set. sourceIndex reverses that and falls back to reg & 0x01 for the two NIM inputs. Falling edge is 0x20 and the setup bit is 0x80. The sampling code is & 3, with a read-modify-write that keeps reg & 0xFC. The boot page is >> 6, and the two ADC sign-extension flags are read as (reg >> 2) & 1 and (reg >> 3) & 1.

The UDP thread and the emulator decode the same registers with their own literals, so the same fact is written down in several places. I am moving all of them onto one shared register map in a Reg namespace, which the other sources include as well. In this file I keep the local enum names so the body stays readable and the diff stays small, but each one is now defined from its Reg counterpart instead of a number. DelayStep gets the same treatment from Reg::TriggerDelayStepNs. I could delete the local aliases and use Reg:: everywhere, but the aliases cost nothing, and the `count > X` guards read better with the register names this file already uses.

For the bits I name every mask: TriggerChannel, TriggerChannelMask, TriggerNimMask, TriggerFalling, ControlSetup, SamplingCodeMask, BootPageShift, SamplingSignAdc0 and SamplingSignAdc1. The sign flags change shape. Instead of shifting and masking with 1, I test the named bit and map it to 1 or 0. That matches how the UDP thread already reports them in appendSignExtension, and it avoids encoding the bit position twice, once as a shift and once as an implicit mask. The result is the same only if SamplingSignAdc0 and SamplingSignAdc1 are single bits at positions 2 and 3. The whole change is only safe if the shared map's values equal the old literals, so I need to check each one against the header rather than assume it.

One subtle spot is the sampling write-back. The old code kept the upper bits with 0xFC. I want to express that as reg & ~Reg::SamplingCodeMask. The ~ promotes to int, so for a mask of 3 it gives all bits except the low two. After the quint8 cast the result equals the old 0xFC form, whether the mask is declared as an int enum or as quint8. The inverse applies to sourceCode: the channel field must still be masked before the channel flag is ORed in, so an index past the field width wraps instead of spilling into the falling-edge bit.

Besides this window, the UDP thread's register constants and sign-extension text move to the same map, and so do the emulator's defaultRegisters, waveConfig and statusByte. The other main window's control-bit constants also need to point at it. Any build file that lists headers will need the new one added.

A test should pin down the encodings, not the names. sourceCode and sourceIndex should round-trip for both NIM inputs and for every channel index. The falling flag should survive a write and read back. Writing a sampling code should leave the sign-extension bits untouched. A sampling byte with only bit 2 or only bit 3 set should move the matching sign combo, and a boot byte with the top bits set should give the expected page. Running the window against the emulator with its defaults, which are channel 0, rising edge, delay code 0x0A and threshold 200, should show the same values as before.